When an unnamed texture or surface, such as a screen capture or a scratch surface, is refused by the texture budget, the error line is written on every attempt and can flood the log. Repeated refusals of unnamed textures should be reported once, like named ones, until one of that size is made again. Surfaces should also report budget refusals this way.

Today GxSayTextureRefused keys the remembered refusals by the lower-cased name. An empty key is always printed and never stored, so an unnamed texture asked for every frame writes a line every frame. GxForgetTextureRefusal takes only a name, so there is no way to forget an unnamed entry either. I'll give unnamed textures a key of their own: a prefix built from width and height, wrapped in \x01 so no lower-cased name can match it, followed by the "what" string. Putting the size first lets a successful creation forget every kind of that size with a prefix match. A second map would also work, but a single map keeps the existing bound and clear-all behaviour.

The forget call now needs the width and height, so the header signature changes and every caller (GxTexture::FinishCreate, GxTextureFlex::CreateTexture, and GxSurface::Create, which gains a "what" argument) passes the size. The erase_if scan walks the whole map, so I'll keep a count of unnamed entries and skip the scan when it is zero. That count must be reset whenever the map is cleared at kGxBoundRefusedPictureNames, and raised only when a new unnamed key is actually inserted. A test should check that an unnamed refusal prints once, that making one of that size lets the next refusal print again, and that a named refusal still behaves as before.